Three things in the app's start-up and quit need fixing. First, the window icon is built from a single large picture, which has to be decoded and handed to the window system for every window, though title bars and task switchers only ever draw small sizes. Second, when the program is killed partway through saving, a temporary file is left beside the settings files and stays there as clutter. Third, at quit the settings files are saved in whatever order the windows happen to come in. The wanted outcome is small icons, a tidy preferences folder, and one fixed save order on every quit.

Today setApplicationIdentity gives QApplication one icon made from ":/orvanta.png", so every window carries that large picture. I want a QIcon that holds only the sizes desktops draw, 16, 32, 48 and 64, and I add each one with its QSize so Qt can pick the right one without scaling. This needs matching resource entries under ":/icons/orvanta-N.png", and I still have to check that those are in the resource file. Another option is to scale one image in code, but that would still decode the big picture, which is the cost I am trying to remove.

For leftover temporary files, start() is the right place: it runs before any window reads or writes the settings. A killed save leaves its temporary file next to the real file, and the real file is still whole, so removing the leftover loses nothing. I pass the preferences folder and the three settings file names: InstrumentFile::kFileName, OffsetFile::kFileName and prefModule::kFileName. The last two need fromLatin1, which suggests they are plain char strings, but I should confirm that. The cleanup should touch only temporary files that belong to those names, so that nothing else in the folder is removed. The removal itself probably sits in the shared SettingsFile helper that the instrument file now uses for reading and writing.

In quitProgram, QApplication::topLevelWidgets() comes back in no fixed order. Since each window saves its file as it closes, the save order changes from one quit to the next. I stable-sort the list by objectName() so the order is always the same. A stable sort keeps windows with equal or empty names in their original order. Window1 is still closed last, as before. A kill test should check two things: a temporary file left by one kill is gone after the next start, and kills can be aimed at the write of each file, one at a time, in that fixed order.